When the saved main-window position or size holds a value no window can take, such as inf, nan, a negative width or a huge height, it is still used as is. Each such value should fall back to that key's default. Negative positions must stay valid so windows on a screen to the left are restored.

loadPlacement reads MainLeft, MainTop, MainWidth and MainHeight from the settings store. Today it probably takes any text that parses as a number. Strings like "inf", "nan" and "1e30" parse cleanly as floats, so they reach the window as unusable geometry. I want a check on each key: the value must be finite and within a sane range, and width and height must also be positive. Left and top may be negative, because a second monitor on the left gives negative coordinates. I could reject the whole placement when one field is bad, but then a single corrupt key would throw away the good ones, so I fall back per key.

Edge cases: when every key is rejected, the result should match having nothing stored, so loadPlacement returns no value. The test should store inf, nan, -5 and 1e30 and expect no placement. It should then store -4000 for MainLeft and expect the left kept while top, width and height take their defaults. The earlier assertions on good values, and the singleText formatting, stay as they are.